Views such as the sheet frame, process detail, process table, menu panel and menu bar need a store, plus a separate bridge object or a view context, just to redraw when the store changes. That extra plumbing makes them awkward to build and test on their own. They should take only the store and still refresh or repaint whenever it changes.

Today SheetFrame's constructor takes a ViewContext. It uses only two parts of it: the store, which it keeps in store_, and the StoreBridge, whose changed signal it connects to QWidget::update so the background repaints to follow the page. The header pulls in ViewRegistry.hpp only to get ViewContext, and the source file includes StoreBridge.hpp only for that one connection. ExportSheet forwards its context into SheetFrame and captures context.store in its close lambda. I want the frame to take a Store& and subscribe through the store's own notice via the Follow helper. The header can then drop the ViewRegistry include in favour of a forward declaration of Store. ExportSheet changes to match: it passes store straight to SheetFrame and captures it by reference in the close lambda.

Using follow(store_.notice(), this, ...) rather than keeping a bridge tied to the widget's lifetime is what ProcessDetail, ProcessTable, MenuPanel and MenuBar also do. That keeps one way of listening across the codebase. MenuBar also loses its languageChanged hookup in the same effort, and that deserves a separate look. The repaint stays a plain update(), and Palette::followAppearance still covers appearance changes. A test should build a SheetFrame from a bare Store, change the store, and check that a repaint is scheduled. It should also check that the close button still runs the close callback.